In a real desktop window, entering or leaving a preset folder by double-click leaves the preset list drawn wrongly: colour from the preset icons runs on across their rows. A full repaint draws it correctly. After such a partial repaint, the list should look exactly like a full repaint in both the save and load dialogs. The menu button's icon should still appear in the background colour.

Today the menu button draws its back arrow, or the preset kind's icon, by filling the image's alpha channel with the current brush in the background colour. The recording in this test sees that as an image drawn with `alphaFilled` set and a colour attached. The symptom shows up only when a window repaints part of the list, so I suspect the alpha-filled drawing path behaves badly under a clipped partial repaint and lets the colour spread past the icon. I plan to stop relying on that path. I'll draw a copy of the icon that is already in the background colour, as an ordinary image, and rebuild it probably only when the icon or colour changes.

That breaks this test's current checks, because the recorded image is no longer the raw arrow or icon with a fill flag. I'll compare pixels instead. The drawn image must match the mask's bounds and its alpha within 1 in every pixel. Where coverage exceeds 64, its red, green and blue must each be within 2 of the background, so faint antialiased edges don't fail it. The placement rectangles stay as they are. A window-level test in the dialogs should pin the real symptom: after each double-click, no pixels in the list differ from a full repaint.